When a project is turned into a timeline, clips that cannot be placed are only counted, and other adjustments happen without any trace. A clip that starts before the first frame is thrown away whole, even though most of it may be usable. Nothing stops a clip or title from lying past 24 hours after the timeline's start, which timecode cannot express. Transitions longer than their clip are shortened without a word. I want partly early clips trimmed rather than dropped, the 24-hour limit enforced, and every clip or title that is dropped or altered reported with its reason, so users can see what the export changed.

Today `Builder::MakeClip` rejects a clip when there is no fact for it, when a video-track clip is of kind Other, when its duration is zero or negative, or when its record in is below zero. Every rejection looks the same to the callers: `MainTrack` and `SideTracks` just increment `timeline.skippedClips`. In the main track the transition length is clamped to the clip with `std::min`, and nobody learns about it. Titles with a negative begin are dropped silently. There is no upper bound at all. Every file or still clip also calls `LocateMedia` on the media folder separately.

I'll replace the bare counter with an `ExportNotes` kept on the timeline. The builder gets a reference to it, so `MakeClip` can say why each clip was left out or changed. Not every rejection deserves a note. A zero-length clip is a name without frames and appears in no table, so it stays silent. Missing facts and non-audio Other clips aren't real content either. A negative length, though, is a broken clip and gets `ClipWithoutLength`. A file clip whose source in is negative or whose source length is not positive gets `ClipSourceInvalid`. When the media name cannot be turned into a file name, I add `MediaNameInvalid`, but the clip stays. I'm also keeping the decoded project name on the clip as `projectName`, and `name` becomes its base name.

For clips before frame 0, trimming seems better than dropping. `CutAtStart` removes the frames before zero. For a file clip it moves the source in forward by `cut * sourceDuration / duration`, so a clip with a different source rate, such as half speed, loses the matching number of media frames. For stills and colours the media cut equals the record cut. If the cut takes all the record frames or all the source frames, nothing is left. Then the clip is dropped with `ClipBeforeStart`. Otherwise it is noted as `ClipCutAtStart` with the number of frames cut. The trim has to come after the source checks, because it relies on `sourceIn` and `sourceDuration` already being set.

The upper limit is 24 hours measured from the timeline's start timecode. That means `TimelineSource` and `Timeline` now carry `start`, and `lastFrame_` is `DayFrames(rate) - start`. For non-drop rates `DayFrames` is 24·3600·nominal. For drop frame it is 24·17982·6, which is 2,589,408, because labels are skipped in most minutes. A clip whose `RecordOut()` is beyond `lastFrame_` is dropped with `ClipPastDay`. A clip ending exactly on the limit is kept. Titles use the same bound: a begin of zero or more and below the limit is kept, and anything else gets `TitleLeftOut`. `TimelineFacts` also needs `RecordTitle`, so that a title without text still gets a begin.

I considered clipping clips at the day's end the same way as at the start. But a clip that runs past the end of the day is most likely broken data, not an edit that is merely early. So dropping it and saying so is the simpler and more honest choice. The transition clamp stays, but it now reports `TransitionShortened` with the requested length. I'm building a `MediaIndex` once per builder instead of scanning the folder for each clip. The CMX writer probably needs its own note for transitions longer than three digits, and the tests' `Describe` helper has to print the notes instead of the skipped count.

Tests should cover the following:
- A clip partly before zero keeps its remaining frames, with the source in advanced, and shows a cut note.
- A clip entirely before zero is dropped with its note.
- A drop-frame timeline ending exactly at 2,589,408 frames is kept, and one frame more is dropped.
- A nonzero start shortens the limit.
- A zero-length clip leaves no note.
- An over-long transition is shortened and noted.
- A title past the day is left out and noted.